The generate command hangs when its output path is a FIFO: the open waits for a reader that may never come, and the run never starts or fails. A device path such as /dev/null is accepted, so a whole run of game data can be thrown away without notice. The seed file beside the output has the same weakness. The output and its seed file should be used only when they are regular files or do not exist yet. Anything else should fail at once with exit code 1 and a clear German message, not block or silently lose data.

Right now runGenerate opens the output with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and it takes whatever the path is. With a FIFO, that open blocks until some process opens the other end, which may never happen. With /dev/null it succeeds, and every generated line is discarded. A directory fails only because open itself returns EISDIR, and the message comes from strerror ("Is a directory"). writeSeedFile has its own way of writing: it uses std::ofstream on "<output>.seed.tmp" and then renames that onto the seed path, with no check on what sort of file the temporary name points to.

I want one helper, openRegularOutput, that both places use. It first calls stat on the path. If something exists there and it is not a regular file, the helper refuses before any open, so a FIFO is never opened and nothing can block. The path could still be swapped between the stat and the open, so the open also carries O_NONBLOCK (a FIFO with no reader then fails quickly), and a follow-up fstat on the descriptor checks for a regular file again. O_NOCTTY keeps a terminal from becoming the controlling one. A missing path is fine, because O_CREAT makes a regular file. The helper returns -1 and puts a German reason in an out-parameter: "Keine reguläre Datei." for the type check, and strerror for a failed open. runGenerate prints that reason in place of strerror(errno), since errno no longer describes every refusal.

I could have done only the fstat check after the open, but that still blocks on a FIFO, and blocking is the main complaint. I could have dropped the stat and relied on O_NONBLOCK alone, but that still opens a FIFO briefly, and the open may even succeed when a reader happens to be attached. So I do both. For the seed file I am replacing the ofstream with the same helper, using O_TRUNC, plus writeAll and a checked close. That way the temporary file gets the same refusal, and a write or close error makes the function return false. The rename stays as it is, so the seed file is still replaced whole. <fstream> is then no longer needed, and <sys/stat.h> is.

Edge cases: a directory is now caught by the stat and reports "Keine reguläre Datei." in place of "Is a directory", so the existing test case needs its expected text changed. A symlink to a regular file still passes, because stat follows links. O_NONBLOCK left on a regular file changes nothing for writes. The header comment should say that the output must be a regular file or a new one.

Tests should pin down three things. First, a FIFO created with mkfifo in the scratch folder is refused with exit 1 and "Keine reguläre Datei.", and the test must not hang. Second, /dev/null is refused the same way. Third, the directory case now shows the new message. The FIFO and /dev/null cases should include --games 1 and the small-run options, so that if the check ever fails to fire, the run stays short.